FileSink::Sha256 and platform::FileSha256 each carry their own copy of the same SHA-256 loop. Both set up the digest, read 1 MiB blocks, ask the cancellation callback every 16 blocks, report read errors with the source's name, and report a failing library. The two copies can drift apart. I want one place to define how a source is hashed, so that both entry points behave identically and fixes land once.

Right now FileSink::Sha256 builds a platform::TSha256 itself. It loops over file_.ReadAt at a growing offset in 1 MiB blocks and calls keepGoing whenever the block count is a multiple of 16. A negative read becomes an error of the form path plus ": " plus the system's text. It stops on a zero read and reports "the SHA-256 library failed" if Finish returns empty. FileSha256 on the platform side repeats all of that over fread, with only the read step different. I'll move the loop into a platform function that takes a block-reader callback and a name for error messages. FileSink::Sha256 then becomes a lambda that calls ReadAt at a captured offset and advances the offset only by positive counts. That leaves the vector include unused in this file.

There is one behavioural detail. The fread version used to stop on a short read. The shared loop stops only on a zero return, so FileSha256 now makes one extra read at end of file whenever the file's size is not a multiple of 1 MiB. That is harmless but worth knowing. The reader's contract is count, 0 at end, or -1 with the error number set. Tests should pin down that the digests of an empty file and of a file spanning several blocks match the old results. They should also check that a keepGoing returning false yields "cancelled" before any read, and that a failing read names the sink's path.